When I press Ctrl-C or the process receives SIGTERM, or when the RenderMan output fails partway through, the interactive viewer keeps stepping the world. The headless path should stop too. I want either kind of run to stop after the current step, with that step's frame written whole, and to finish the same way in both modes.

Today `advance` loops over its steps, calling `pullHeldPoint` and `stepWorld`, with nothing that can break out early. `idle` only calls `glutPostRedisplay`. The headless runner loops over `options.steps` with no check either. So a signal, or an export that can no longer be written, has no effect until the whole run is done. I am moving the stop handling into a shared interruption module. Both `runViewer` and `runHeadless` call `guardRun(options)` before `buildWorld`, and both test `isStopRequested()` and finish through `endStoppedRun()`. The frame-count and target-text helpers in the headless file go away, probably into that module.

In the viewer I check inside `advance` so that the remaining steps are skipped. I do not exit there, though, because that could land in the middle of a GLUT callback. The exit happens in `idle`, which GLUT runs between frames, so the last frame is whole. A test should send SIGINT during a multi-step advance and check two things: the last written frame is complete, and the exit status comes from `endStoppedRun`.